The DATEV export trusts each receipt's stored date: it builds the TTMM field straight from the stored yyyy-MM-dd text without checking it. A date the calendar doesn't have, such as 2026-02-30, or text of the wrong shape ends up in the booking file as a nonsense day. Such receipts should stop the export, be named alongside the other problems, and nothing should be written.

In `write`, each receipt row is checked for a missing account, an amount that is too large or a zero gross, and each problem goes into `obstacles`. If anything is found, the row is skipped. Only after those checks does the code read column 3 and copy characters 8–9 and 5–6 into TTMM, with no check that they form a real day. A value like 2026-02-30 passes straight through. A shorter text is read at fixed offsets anyway. The audit export's date column already treats a value as a date only if it is exactly 10 bytes and `QDate::fromString` with `Qt::ISODate` accepts it, so I use the same test here.

I move the read of `date` up, before the obstacle check, and reuse the pointer for TTMM later. A value that fails the test goes into `obstacles.undated`. I don't skip it silently or write an empty day: DATEV needs the day, and the existing mechanism already lists every problem together and writes nothing. Because `undated` now covers impossible days as well as missing ones, its message changes from "Ohne Datum" to "Ohne gültiges Datum". A NULL date now also fails the length test. If such receipts are already counted as undated elsewhere, I need to check whether `add` could list them twice. Tests should pin down that '2026-02-30' on receipt 5 produces the new message naming Quittung Nr. 5, and that the existing no-date case uses the new wording.